Message boxes show the raw line breaks they are given. Text that uses CR LF, and the LF CR pairs the connection boxes send, should show as a single line break each, the way Windows shows them. Today blank lines appear where there should be none.

Right now QtDialogService::showMessage hands request.text to the QMessageBox unchanged, in plain-text format. So a CR LF or LF CR pair is drawn as two breaks, and the message picks up empty lines. Windows treats CR LF as one break, and the connection boxes' LF CR the same way. I want to normalise the text only at the point where it is displayed. The request itself stays as it is, so callers and the caption are not affected. The order of replacement matters. I replace CR LF first, then LF CR, then any lone CR becomes LF. If LF CR went first, the "\r\n\r" in a mixed run would still come out as one break.

The test should cover the tricky mix. A string like "URGENTE !!!\n\r \n\rLinha 1\r\nLinha 2" must come out as "URGENTE !!!\n \nLinha 1\nLinha 2". The space keeps the line that looks blank, and each pair collapses to one break. The title and the Warning icon checks stay as they are, and the caption is still compared with the original request.